Playing a planned path of steps tells the caller nothing about its individual rows. Each drive start may be sent or cancelled by a stop, but the result is thrown away, and callers only learn whether the path ran at all. Callers need to know, step by step and row by row, what became of each start.

Right now RowAction returns void, and play_step_path returns nothing. start_rows wraps start_drives, whose runner drops whatever start_drive_at reports. So the per-row result is lost inside the pool task. I want RowAction to return a StartOutcome and play_step_path to hand back one list per step, in row order. start_rows should then call start_drive_at directly and return its outcome, rather than go through start_drives. A step that is never played keeps an empty list. Inside play_step, each row's slot should start as Cancelled, so a row whose action throws still holds a defined value. The host's own delayed_motor_start reports nothing, so that path can only return Sent.

The pool tasks write into the outcome vectors by reference. That means the outcomes and errors must be declared before the StepPlanPool, so the pool is destroyed, and its queued tasks finished, before they go away. Callers of play_step_path, such as the binding that plays a path, need updating to take the value. A test should pin down the shape of the result (one list per step, in row order, empty for unplayed steps), that Cancelled appears for rows hit by a stop, and that a throwing row leaves Cancelled in its slot.